Whether a formula is a kill formula or a keep formula is passed around as a bare boolean. In the line parser, the import path and the formula list key, calls like parseFormulaLine(text, LineSource::Typed, true) don't say what `true` means. It is easy to flip or misread the flag when adding new kinds of callers. The kind should be a named value everywhere the parser and its callers deal with it. Behaviour must not change: statement lines still choose their kind from the word after 下期, and header lines still inherit the current kind.

Today parseFormulaLine takes a bool currentKill and fills ParsedLine.kill. A statement line sets kill to whether the character right after 下期 is 杀, and a header line keeps currentKill. prepareFileLines carries that bool from line to line and reports finalKill. FormulaListKey holds a bool kill defaulting to true, and FormulaTable::append receives the bool too. I want one kind type through all of these, with Kill and Keep as its values. The parser then sets Kind::Kill when the character is 杀 and Kind::Keep otherwise. The ParsedLine and FormulaListKey defaults stay on Kill, so default-constructed keys mean the same as before. The header needs the kind header included.

In this test file, the SplitsBothShapes table stores currentKill and kill as bools in every row. I could rewrite each row to spell out the kind. Converting the bool to a kind where the table is used is less churn, and it keeps the rows compact and easy to compare with the expected split. So I convert at the call to parseFormulaLine and at the comparison against line.kind. The simpler tests pass Kind::Kill directly where they passed true. Those cover the typed tail, an empty expression before 下期, and the checks that explain why a line can't be stored. This makes it obvious at the call site that the current kind is kill.

The other callers need the same treatment. addTypedFormula reads current.kind. importFormulaText and prepareFileLines now carry a kind, and appendFormulas passes line.kind to appendUnnumbered. The store tests probably need a helper such as isKill wherever they still print K or L from a stored formula. The message-text tests that build huge lines pass Kind::Kill as well. The existing cases should keep pinning the behaviour. A statement line with 杀 yields kill and any other word yields keep. A header line, including the empty line, takes the current kind. The statement flag and category stay as they were.